Looking up a setting in a config text that nests brackets very deeply and holds many keys inside them takes far too long. The cost of checking each key grows with the nesting depth. Each key's check should stay short however deep the text nests, so hostile input cannot stall the reader.

The lambda at_path decides whether a key sits at the wanted path. It walks every entry in frames and counts the named ones against the path. So its cost grows with the current nesting. A text that opens tens of thousands of brackets and then puts a key in each of many objects costs depth times keys, which is roughly quadratic. The comment on kMaxDepth already says that deeper brackets are still matched but keys inside them are not recorded. Deep frames are still pushed, though, and at_path still walks all of them.

My fix is to return false at the top of at_path whenever frames.size() exceeds kMaxDepth. No real config nests that deep, so nothing legitimate is lost. Each check is then bounded. I would rather do this than stop pushing frames, because bracket matching has to stay correct. I'll reword the kMaxDepth comment to say that no setting is read inside deeper brackets.

A test should cover a case with a very large number of '[' followed by many {outDir: 'x'} objects. The setting must come back not present, and the call must finish quickly. Whether the wider cap elsewhere in the reader already treats depth this way probably needs a look.